When several copies of the program start at the same instant, each one looks for an existing main window and finds none, so each opens its own. Only one main window should appear. The other copies should find it and end with status 0.

Today FindWindowW checks local windows and then lists the other processes' published windows through StationListAll. A window is only visible to other processes once the snapshot is refreshed, either in PublishWindows or when the GUI thread is about to block. That leaves a gap: two processes starting together both search, both find nothing, and both create. I want a per-user, per-caption mutual exclusion that covers the whole span from the search to the publish. A lock file per caption in the station's folder, taken with flock, fits. The kernel drops it when a process dies, so a crashed holder never leaves a stale claim. I would name the file by an FNV-1a hash of the UTF-8 caption and write the holder's pid into it.

The claim is taken in FindWindowW, NewWindow and RegisterTopLevel. It is released in PublishWindows, or for all captions in aboutToBlock. If the wait, bounded at 5000 ms, runs out, I treat the holder's pid as the owner of the window. When there is no station folder, or the open fails, the claim simply succeeds. Because it happens on the GUI thread, the map of held claims needs no locking. In the header I declare StationClaim, StationRelease and StationReleaseAll. A test should start 2 and 5 copies behind a shared gate and check for exactly one "Corvale" window, with the others exiting 0.